A saved screen state comes from bytes in a file, so a restored movie icon's record can carry a tail that names the clock's object kind. When that happens the clock responses treat the movie as a clock. A time limit on the icon can tick into the movie's fields and corrupt its state. A restored movie should stay a movie whatever its tail says. Clock queries on it should report nothing, its fields should be left untouched as time passes, and it should keep stepping frames normally.

The clock response code gates every access through `whole`. Today that check only asks whether the object is an icon object and whether its length covers `kClockRecordSize + kIconTailSize`. The comment says short restored records are left to the base, and that is all it guards against. A movie record is probably long enough to pass the length test. If its tail's object kind is rewritten to `kObjectKindClock`, the clock code reads and writes the movie's fields as a stopwatch. The object kind in the tail is data from the file. What decides what the bytes mean is the handler that owns the object.

So I'll also require `dobj_icon_kind_handler(object) == kClockHandlerKind` in `whole`. I could instead check the tail's object kind more strictly, or reject the record at restore time. But the tail kind is exactly the field that lies here, and refusing the restore would throw away a playable movie. Asking the handler follows what actually interprets the fields. A non-clock handler then means "not whole", and the object is left alone, the same as a short record. Other callers that use the object kind to pick a clock may need the same check, and I still have to look at them.

The test opens a concurrent movie with a time limit, saves it, and patches the tail kind to clock. After restoring, it snapshots the movie fields, advances the clock by 5000, and expects `resp_clock_time_remaining` and `resp_clock_task` to be zero with the fields unchanged. Finally it broadcasts a frame step to make sure the movie still steps in a legal play state.